Opening and working with a compound file that has many entries under one storage is slow. Sibling names are ordered and looked up by case-folded name, and at present the folding is done again on every comparison. We want each entry's name folded only once, kept folded alongside the node, and used for ordering and finding siblings. Behaviour and ordering must stay exactly as they are.

At present a Node holds only its display name. Every sibling comparison goes through CompareNames, which orders shorter names first and then by upper-case UTF-16 code unit, and so folds both names each time it runs. This happens in the children container and also in the parser's duplicate-name check, where names from entries that are not yet opened are sorted and compared pairwise. I plan to store a folded key on the Node, made once by FoldName, and add a CompareKeys function that applies the same order to names already folded. To keep the key from getting out of step with the name, I route every assignment through one setter, SetName. That covers MakeStorage and MakeStream, the reuse of an unopened stream in the create-with-overwrite path, and rename. Rename already erases the node and inserts it again, so the container re-sorts it by the new key.

Other work goes with this. The Children container probably has to order and search on key, which still needs a look. The parser can fold names straight into its list, and duplicate detection then becomes plain equality on the keys. For that, entry validation has to be split out so unopened entries are still checked without building a node. Tests should pin down a few things. Two names that differ only in case must still collide and be reported as corrupt. Rename must move a node to its new sorted position. Order must stay shorter-first.